Test code needs a sign that a screen's network reply has been taken, even when the reply changes nothing visible. Today each screen keeps its own finished-request counter, bumped inside hand-written weak-capture closures that are repeated across screens and easy to drift. Each manager should report how many of its request completions have returned on the main queue, whatever they did. The usage notes should show the shorter weak-binding style.

Today every screen that calls requestWithReqSet builds a show setup, captures a weak_ptr to itself, locks it in the completion and, if the screen still lives, bumps its own finishedRequests_, in the completion before handing the reply on or, in LinkTableVC, in the handler. Tests read that per-screen counter to know a reply was handled. I am replacing those closures with ScreenRequest::send and platform::bindWeak, which call a member handler directly. That leaves no natural shared spot for the increment. Putting it in each handler, as LinkTableVC does now, scatters it again and ties it to the handler's own code paths. The manager sees every completion of its requests, so it is the one place that can count them uniformly. I will add a read-only finishedRequestsForTesting() and a private countFinishedRequest().

The count is touched only on the main thread, so a plain long is enough, unlike the atomic invalidated_ flag. The implementation file still has to call countFinishedRequest once each completion has returned on the main queue. That means it counts after the handler runs, and also when a weakly bound handler found its screen gone and did nothing. Failed, cancelled or non-JSON replies count as well. A test should pin down that the count rises by exactly one per completion, on those paths too. Tests that read the screens' old counters need moving to the manager's. The header comment's example should show bindWeak and say that a weakly bound completion does nothing once its screen is gone.